A till's own configuration file can override the UPDATE setting that the till section already provides, while GID from the till section is kept. The till-level UPDATE value should win, as GID does, so a device file cannot silently turn updates off.

The test OwnFileIsMergedAfterTheTillKeysWereRead already checks that the till section's values hold after the device's own file is merged. With PRINTER=N in the own file, status stays 1 ("still printing"), and GID 9999 from the own file does not replace the configured "0042" in the exported TM.GID. UPDATE is not covered yet. It is probably read, or read again, after the own file has been merged, so an UPDATE=N there would win over the till key. Where exactly that happens in the reading code still needs a look before I change it.

I want UPDATE to be handled the same way as GID. I will not add a special check for this one key. To pin it down, I'll put UPDATE=N in the own file, set UPDATE=Y in the till section of cfg, and expect the exported UP.UPD to be "Y". The existing PRINTER, status and GID assertions stay as they are, so they still guard those keys.